Typing an impossible date into a date field (31/02/26, 00/00, or a date with no year) and leaving it quietly stores an empty date. The field's own check then misjudges it, and the next digits go into the following field. The typing should stay in the field, with the usual date error shown, until the user corrects it. Running F1 help over a half-typed date should also leave the typing alone.

Right now, when a field is left toward a target, `edit_field` writes `ed.value()` to the field whenever the buffer changed. For a date that no calendar holds, that value comes out empty, so the postblock sees an empty date and focus moves on. `with_buffer` has the same flaw for key actions such as F1: it writes the buffer before the action and then resets the editor from `field_value`. That wipes a date that is only partly typed. I'll add `bad_date()` to the editor: true only for a 'D' field that changed, is not the empty buffer, and whose `ctod` result is empty. That way an untouched field and a date cleared with Ctrl-Y still count as valid.

In `edit_field`, when the field is leaving with a bad date, I show the date error, set `help_due`, call `ed.home()` and continue, so nothing is written. I'll move the error text into a shared `kBadDate` constant so it matches H_VALDATE. `home()` must also clear `typed_out_`, or a date typed all the way out would exit the field again straight away. In `with_buffer` I skip the write when the date is bad, and I reload the buffer afterwards only if the action gave the field a different date, as the calendar does. Tests should cover leaving by typing out, Enter, Down and Ctrl-W. Each should check the error on the bottom row, the kept text at the cursor, no empty date reaching the postblock, the corrected date being stored, and later typing reaching the next field. Another test should check that F1 over "2802" keeps the typing.